The "Update All TGL" report names each failing ship plugin, but the test only checks that a line mentions the file's name somewhere. It should pin the whole message, with the plugin's path written in the same Windows form the rest of the program uses when it names files. Otherwise a wrong path form or a reworded message goes unnoticed. Updating a full plugin folder should also stay quick.

Right now the update code formats plugin paths for its report with a private `shown` helper, which runs `platform::nativePath` and then `QDir::toNativeSeparators`. I am moving that formatting into the shared platform path code so this report names files exactly as other screens do. The test in `EveryFailureIsInOneReport` is too loose to notice any difference. For the left-alone Alien.py it only looks for the "- The TGL lines of " prefix and the file name, and for Locked.py it only looks for the name and "Permission denied". A slash-form path or a garbled sentence would still pass. So I will build the expected folder prefix from the same shared function applied to the game folder, plus "\scripts\Custom\Ships\", and compare lines 1 and 3 in full.

Line 1 must end with the problem text, "it has no "Foundation.ShipDef.<name> =" line." Line 3 must keep its two spaces before "(Permission denied)". Comparing against the function under test could hide a fault in that function, so I first assert that the prefix starts with "z:\". That proves it really is a drive-letter Windows path and gives a readable failure if the mapping changes. The test needs the platform path header included. The line count of 4, the header line and the Broken.TGL line stay as they are. I will also make the update read the folder's listing once for its many plugins, and time that against a large folder.